Refitting the chart in the power inductor window is slow. Every time a new result is shown, the loop of 1002 points is laid out several times, because each change to an axis lays the series out again, and each layout takes milliseconds. Clicking through shapes, sizes and grades feels sluggish as a result. The axes should still cover both curves on round values, in about four steps of a nice number, with an empty chart staying at 0..1. The points should be laid out only once per refresh, and an axis that hasn't changed should not be touched.

Today fill() replaces the current and stored series with the new points and then calls fitAxes. For each axis, fitAxes calls setRange(lo, hi) and then applyNiceNumbers(). Each of those changes the axis, and each axis change makes the chart lay its labels and every series out again. With two axes and a 1002-point loop already in the series, a single refresh lays the points out several times. This happens even when the range comes out exactly as before.

I'll work out the nice range myself instead of relying on applyNiceNumbers. A niceNumber(x, up) helper returns 1, 2, 5 or 10 times the power of ten at or below x: with up it gives the one at or above x, otherwise the nearest. The step is the nearest nice number to a quarter of the rounded-up span. lo and hi are snapped outward to multiples of the step, and the tick count is the rounded span divided by the step, plus one. With the range and ticks known in advance, I compare them with tickCount(), min() and max() and call setTickCount or setRange only where something differs, so an unchanged axis costs nothing. The existing handling of an empty chart (0..1) and of a zero span (±0.5) stays in place before the step is taken, so niceNumber never gets zero or a negative value. Using lround on the tick count guards against floating-point noise in the division.

fill() should also clear both series before fitting, so that any relayout the axes trigger runs over empty series, and then replace the points once. hasCurrent and showNote are unaffected. A test should check that a known table gives the expected range and tick count, for example that a span becomes about four nice steps. It should also cover an empty chart and a single-valued curve, and confirm that refilling with the same table leaves the axis range and ticks as they were.